The reference-window tests split each window's checks into two separate fixture tests: one for the tax list, one for the tax default, one for warehouse search, one for warehouse picking, and the same for attributes. Each half repeats the same seeding, and each test pays for its own fixture setup even though the second half only continues the first. Merge each pair into one test per window, named for everything it covers. Every existing check should still run and still hold, so the suite gets smaller without losing coverage.

Today the RefWindows fixture has pairs of tests for the same window. The first tax test opens TTaxForm in TaxManage through inModal and ends with GetTax on id 99. The second test calls insertTaxes() again, marks tax 3 as a second primary, inserts an accountnew row of type 'tax', and checks the default handling and the CMN_RELATIONAL_INTEGRITY_ERR message. The warehouse and attribute pairs follow the same pattern: a search or filter test, then a picking and look-up test that seeds the same data again with insertWarehouses() or insertAttributes().

The need is duplication. Each pair seeds identical data and builds a fresh fixture for checks that belong to one window. I want one test per window. I'll close the first body where its last check ends, drop the second header and its repeated insert call, and rename the tests to cover both halves: TheTaxListPicksOnlyWhilePickingItsDefaultWritesOnlyAChangeAndARateInUseIsNotDeleted, WarehouseNameSearchPickingAndLookUps and AttributeFilterPickingAndLookUps. The alternatives tests are being folded the same way, so the style stays consistent. I could instead move the seeding into the fixture's SetUp, but that would not remove the extra fixture instances, and it would seed data for tests that don't want it.

The main risk is state. Before, the second half started from freshly inserted rows. Now it inherits whatever the first half left behind. For taxes, the first half ends with only lookups. I still need to check that nothing it did in the modal form touches the primary status or the rows the second half updates. The same goes for warehouses and attributes: the search and filter parts should only read. I'll confirm they leave the data as it was seeded. Any ScriptedDialogs instance now lives across both halves. In the attribute test, the emptiness check on script.messages() still comes before the picking half runs, so any messages that half produces are not covered by that check. If a second half declared its own ScriptedDialogs or reused a local name like desc, the merged scope would clash. I need to rename those or share one instance.

Nothing outside the tests should change. The helpers insertTaxes, insertWarehouses, insertAttributes and inModal keep their behaviour. Test filters or scripts that name the old test names would need updating. That still needs a look.

The merged tests should pin down the same things as before. For taxes: picking works only in pick mode; a missing id like 99 is not found and reports "99 Snižena"; a stray second primary is cleared; only an actual change is written; a rate still in use is refused with the integrity message. For warehouses and attributes: the search and filter behaviour, then picking and look-ups, all in the same run. Running each merged test in isolation and in the full suite should show that no assertion depended on the fresh re-seed.